Several source files, this test file among them, have lines that are wider than the project's formatting allows and do not match what the formatter produces. They should be brought into line so formatting checks stay quiet and later diffs show only real changes.

The window-program test has two over-long lines. One builds the popen command string, joining literals around the TAVOLA_WINDOW macro. The other is the single-line while loop that reads the child's output with fread and appends each chunk to out. I wrap both the way the formatter would. The assignment breaks after the equals sign, so the literal and macro concatenation stay whole on one continuation line. The loop keeps its body unbraced but moves the append onto its own indented line. Other files get the same treatment in the same pass, such as wrapped conditions, parameter lists and a realigned trailing comment.

I am keeping this file to layout only. I could also factor the popen and read loop into a helper, but that would mix a behaviour change into what should be a pure reformat. Every token stays the same, so the command, exit-status check and "xvfb-run" expectation behave as before. The existing test is the only check needed. It should still pass unchanged, and a formatter run over the file should report nothing.